The end-to-end journeys can answer one of Qt's own file dialogs only by typing a path or quoted names into its name field. A real user sending several files usually opens the folder and Ctrl+clicks each file in the list, and that path is never exercised. The SCP upload journey should be able to choose its files that way too. It should check that the dialog's name field really lists every file picked, then press Open, and fail with a screenshot when a row is missing or the selection doesn't take. File names containing characters such as "$" must work.

Today the only file-dialog helper is AnswerFileDialog. It waits for the dialog, clears the name field with ctrl+a BackSpace, types a path and presses Return. The SCP upload journey uses it twice: once with the folder and a trailing slash to open it, then with every name quoted. That tests the typed route but not list selection. I'll build picking on top of it. First I open the folder through AnswerFileDialog with folder + "/", then fetch the dialog again with WaitWindow so I have its xid. Then I click each file's row, the first plainly so the selection starts fresh and the rest with Ctrl held.

Finding a row goes through WaitItem, which takes a pattern, and Matches is an ECMAScript regex_search. A raw file name is therefore a pattern: the "." in "notes.txt" matches anything, and a "$" in a name would anchor. I need a small function that escapes the metacharacters \^$.|?*+()[]{} so a name matches only itself. It has to skip the NUL char, because strchr finds the string's terminator and would otherwise report a match for it. A row reads like "name | size | type | date", so I anchor the pattern as "^" + escaped name + "( \\||$)". That stops "notes.txt" from also matching a longer name that starts the same way.

Ctrl+click needs a new input helper next to DoubleClick. It drives xdotool to mousemove to the item's centre, sleep briefly, then keydown the given keys, click 1 and keyup the keys. The keys are a parameter so "shift" works as well. I'll declare it and the escaping function in the header with the others.

After the clicks I don't press Open blindly. I look for the dialog's lowest "field" item (largest y), which is probably the name field rather than the location box above it. I wait up to 5000 ms until it contains every name in quotes, or equals the name exactly when a single file is picked, since the toolkit fills it in without quotes then. If that never happens, I add a failure naming the dialog's title pattern, attach a "files-not-picked" shot and return false. Only then do I wait for the "^Open$" button and click it, instead of Return, because focus after clicking in the list may not be on the name field. The SCP journey then gets a sender that takes PICKED or TYPED. A test should send a text file and a 300000-byte binary both ways, and assert that the upload transfer ends and each file reaches the far home with exactly its bytes.